Soft light is the one blend mode the vectorised row path cannot compute in registers. It is defined through double-precision square roots, so every register of a row takes a detour: per-byte lookups from the mode table a chunk at a time, stores to a scratch buffer, then reloads before the vector work. That makes soft light slower and complicates the row loop. I want soft light computed directly in the SSE2 and AVX2 registers, like the other modes, giving exactly the same bytes the table gives for every source and destination pair.

Today `Forms::closed_form<M>()` returns false only for mode 15, soft light. `for_registers` then switches to a second loop for that mode. It reads `tables().mode[M]` a chunk of up to 256 bytes at a time into an aligned scratch array, then loads the registers for the body. Every other mode goes straight through `mode_bytes<M>`. Once soft light has a closed form, that branch, the chunk buffer and `closed_form` itself can go, leaving a single loop.

The formula is d + ((s − 128)·v >> 15 or 16), where v depends only on d. When s is at least 128 and d is below 33, v is 16384 − sqrt(256 − d)·(768 − 8d), truncated, and the shift is 15. When s is below 128, v is 16384 minus the ceiling of sqrt(256 − d), and the shift is also 15. Everywhere else v is that same ceiling-based value and the shift is 16. For the weight, I widen d to 32-bit lanes and take the square root in single precision, which I claim matches the double-precision value for every byte. I build the ceiling by comparing the truncated root against the root and subtracting the −1 mask. I compute both forms and blend them under the `second` mask, then pack back to 16 bits with signed saturation.

The product needs the full signed 32 bits, so I add `mulhi16` and `sll16<n>` to both ISA structs and document them in the `V` contract comment. The shift by 16 is just the high half. The shift by 15 is the high half shifted left one, ORed with the top bit of the low product. Both shifts are arithmetic, as the table's are. The final pack clamps to 0..255. A test should compare the vector result against the table for all 65536 (s, d) pairs on both SSE2 and AVX2, with extra attention to d at 32 and 33, s at 127 and 128, and d = 0 and 255.